Today, decoding a frame's entry only tells callers whether it worked. DecodeLeaf and DecodeEntry return an empty optional, and DecodeEntryInto returns false, with no word on why. The picture may exceed kMaxPictureBytes, or CanDecodeTexture may refuse a short entry of a large picture. Callers need to tell these apart so they can report the cause to the user, the way serialization and bitmap writing now do.

DecodeEntryInto works out width × height × 4 as a 64-bit count. It returns false when that is over kMaxPictureBytes and otherwise hands off to DecodeTextureInto. DecodeEntry builds a Picture and gives back nullopt on any failure, and DecodeLeaf forwards to DecodeEntry. Both causes reach the caller as the same "no", even though the header comment already names them. Serialization and bitmap file writing have moved to Result with a reason enum, so I'll do the same here. I'll declare a FrameDecodeError enum next to the functions in the header, with TooLarge and Refused, and move the comments that now sit on DecodeLeaf onto the enum values.

DecodeEntryInto returns Fail(TooLarge) when the size check fails and Fail(Refused) when DecodeTextureInto returns false. DecodeEntry maps the void result onto the moved picture with transform instead of branching, so the error passes through unchanged. The size check still runs before any decode is tried, so an oversized header reports TooLarge even if the entry would also be refused. Every caller that tested the optional or the bool needs a look to see how it reads the new result, and probably to surface the reason. Tests should check that each cause gives the right error and that a good entry still returns the decoded picture.